The GUI tests cannot simulate the user switching to another application. That matters for checking how the program behaves when it loses the keyboard focus. The tests need a real window of some other program that the window manager can raise and give focus to, and that is taken down again afterwards.

Today this test-support header offers screen reads (screenPixels, screenArea), and the input helpers offer click, hover and drag on our own widgets. Nothing stands for another application. To lose focus the way a user does, there has to be a top-level window that belongs to a different X client. A GTK window made inside the test would still be our own program and would share GTK's connection. So I am adding an RAII class that opens its own connection with XOpenDisplay, using the display string that GDK is on. It creates a plain simple window, names it, sets WM hints with input True so the window manager hands it the keyboard, maps it and syncs. The destructor destroys the window and closes the connection. If the open fails, it does nothing, and id() stays 0. Copying is deleted, so the connection is never closed twice.

Alongside this, the input helpers gain an activate(window) that runs xdotool windowactivate --sync. That needs a window manager, so it runs under gui-run. A test should create this window, activate it, and check that our window loses focus. It should then check that focus can come back after the object is destroyed.